Adding a subject from a manifest file whose first byte is 0xEF followed by a quote, then very deep bracket nesting, gets past the check that refuses nesting deeper than a study manifest has, so the JSON reader recurses into it. Such a file should be refused like any other over-nested manifest: a "Caution." message naming line 1 and the file, and no subject added.

The manifest loader refuses nesting deeper than the 3 levels of a manifest before the JSON reader recurses. The scan counts brackets outside strings. The reader, though, takes a first byte 0xEF for a UTF-8 byte order mark and skips three bytes, whatever they are. The scan probably starts at byte 0, so it sees a quote among those skipped bytes as opening a string. Every bracket after that looks quoted and goes uncounted, while the reader parses them all as nesting. My fix is to start the scan exactly where the reader starts: after three bytes when the first is 0xEF, or after all of a shorter text. Skipping only a true EF BB BF mark would look tidier, but it would again differ from what the reader does. Mirroring the reader closes the gap by construction. The `fromJSON` doc comment needs to say the depth is counted from that start.

The test has to go through the dialog. It writes 0xEF, a quote, 100000 opening brackets and 100000 closing ones, plus a newline, and checks that the file is 200003 bytes. Modal drivers from the new include accept the file dialog and press Ok on the message box. The test then checks the title "Caution.", the text about line 1 and the 3 levels, the file path in the message, and that the dialog lists no subjects.